The header comment explaining what each sync protects in the apply/record flow is wordy and says the same thing twice. It lists the record's individual sync steps and restates the rule that renames must be durable before the record's unlink. It should be tightened so a reader gets the guarantees quickly, with none of the claims lost.

Today the paragraph names the record's own syncs one by one: the temporary's fsync, the rename and the directory fsync. It then says the record is on disk before the companion tool is first asked, and that no power cut after that question loses it. For the shared sync of the renamed files' directories, it first gives the reason (while the record stands, --repair may redo any rename from it) and then restates the conclusion in two forms: the unlink must not outlive the renames, so they are all durable before it. The list of individual steps describes mechanics the code already makes clear. The guarantee is what the reader needs. So I am reducing the record's part to that guarantee and folding the ordering rule into one clause, "all durable before its unlink".

I am not dropping the paragraph. It is what justifies the ordering that --repair depends on. The failure case and the no-record case also have to stay. A failed shared sync fails the request, notes the directory and keeps the record, as a failed rename does. Without a record, each rename is synced on its own, in the order that lets the next run finish one that was cut short. These are real edge cases, and a future editor could break them. The text is rewrapped, but its meaning must match what the code does. This edit changes only a comment, so it needs no test of its own. It fits a wider tidy-up in which the record writer now treats running out of memory as failing the walk (ok false), so write_intent returns -1.